Desktop text built from our own UTF-8 strings, such as paths that hold non-ASCII characters, sometimes comes out garbled. GameTextForDesktop takes such text as Shift-JIS and turns it into half-width katakana. Text that is already valid UTF-8 should show as it is. Real Shift-JIS game text should still convert correctly.

GameTextForDesktop tries ShiftJisToUtf8 first. It keeps the bytes as they are only when that conversion fails and they pass IsValidUtf8. Anything else becomes "?" byte by byte. The order is the problem. Many UTF-8 sequences also decode as Shift-JIS, because their bytes fall in the half-width katakana range. So a UTF-8 path gets converted a second time into nonsense. The other way round is much less likely. Real Shift-JIS lead bytes are mostly UTF-8 continuation bytes, so Shift-JIS text almost never passes the UTF-8 check.

I'll swap the two checks: valid UTF-8 is taken first, Shift-JIS conversion comes second, and the "?" fallback stays last. I'll put a comment there explaining the order, and reword the header comment to match. One edge case matters. Plain ASCII is valid under both, so it comes out the same either way. Tests should cover three cases: a UTF-8 path with non-ASCII characters that also happens to be valid Shift-JIS comes back unchanged; genuine Shift-JIS text still converts; bytes that are neither become "?".